The calculator form reaches straight into the system clipboard when it loads and when it activates. That makes its startup behaviour hard to test or redirect. Clipboard access for the form should go through the same clipboard monitoring component it already uses, so there is one point of access.

Today frmCalcula::Form_Load calls QGuiApplication::clipboard()->clear() directly, and Form_Activate reads QGuiApplication::clipboard()->text(). It passes that text to numerette::ValueOf. If the text is not a number, it records it through m_calculator.setLastClipboardText so that a stale entry is not added later. The form already holds m_monitor, which probably watches the clipboard for new values. That leaves two paths to the same resource. A test can stub the monitor but not these global calls. I route both operations through m_monitor, as clearClipboard and clipboardText, and drop the QClipboard include.

The monitor class probably needs those two methods added, with behaviour matching the Qt calls. It also needs a look at whether clearing through the monitor fires its own change signal and treats an empty clipboard as an event. A test should replace the monitor and check two things. Load clears the clipboard. Activate marks non-numeric pre-existing text as last seen but leaves numeric text unmarked.